The byte-to-two-lower-case-hex-digits conversion is written out twice: once in the JSON string escaping, once where the bridge key is generated. Both keep their own digit table. We want one shared routine that both places use, so the encoding cannot drift between them.

Today append_json_string holds a static kHex table. For control bytes below 0x20 it writes "\u00" and then pushes the high and low nibbles by hand. make_bridge_key in the bridge code declares the same table and does the same nibble work on each of its 16 random bytes. I want a single helper, append_hex_byte(out, byte), declared in the text header next to hex_value and append_json_string. It takes an unsigned char so callers convert once, and for std::byte that means std::to_integer<unsigned char>. I keep it out-of-line beside the existing helpers rather than making it a header constexpr, because that matches how hex_value is exposed.

The JSON output must not change: a control byte still becomes \u00 followed by two lower-case digits, and the key stays 32 lower-case hex characters. Tests should pin the boundaries 0x00, 0x0f, 0x1f and 0xff through append_hex_byte. They should also check that a control character still escapes to the same text.